When the drive list is rebuilt while found records remain, a record still points at whatever drive now sits at its old index, provided that drive carries the same letter. If the sources are listed in a different order, or a volume is dropped and another takes its letter and place, recovering a record can read the wrong volume and write its bytes out as the file. The same happens when an image file is replaced by another under the same name. A record should only ever be read from the volume it was found on. When that volume is no longer listed, recovery should be refused with a clear message and nothing written.

Today drive_of takes the record's drive_index into found.drives and accepts the drive there if its letter matches the record's drive_letter. Letters and places are handed out afresh by each listing, so that check says nothing about the volume itself. get_drives clears found.drives and refills it, and the records keep their old indexes. I need something that survives a relisting. The volume's source path, offset and length identify it. The st_dev and st_ino of the path, taken when the drive is listed, tell an image from a different file renamed over it.

So before get_drives clears the list, I note each drive's identity, in index order, on the FoundSet. I do this only when records exist and nothing is kept yet. A second relisting must not take the interim list for the one the records came from. clear_found_files drops those identities, because new records are indexed against the current list. With nothing kept, drive_of behaves as it does now. With identities kept, it looks up the record's index there, first tries the same place in the new list, then searches the whole list, and otherwise returns nullptr. I don't remap each record's drive_index in place. Records may be copied out, as the test does, and a copy must still resolve.

Callers that index per-drive caches by file.drive_index must use the drive's place in today's list instead. NTFS's open_found_record needs that, and other engines probably need a look too. The "gone" message becomes one shared text so engines and tests agree. The test should scan a FAT image A and then relist in four ways: A moved while B takes its letter, A gone, A back in place, and A's image replaced by a copy of B. In each case it checks that A's bytes are read or that recovery is refused with the message and no output file.